Only MP3, WAV/PCM and WMA files are recognized by extension today. Anything else, such as FLAC, Ogg Vorbis, Opus, AAC in .m4a or AIFF, is reported as unsupported and cannot be added or converted. Users want these common lossless and lossy formats accepted, with extensions matched case-insensitively.

GetAudioFileType pulls out the extension and compares it against "mp3", "wav"/"pcm" and "wma" using EqualsIgnoringAsciiCase. Anything else returns AudioFileType::Unsupported. The enum now has Flac, OggVorbis, Opus, Aac and Aiff, so this function needs to map their extensions. Writing one more if line per extension would mean seven near-identical lines. I'm replacing the Wma check with a small static constexpr table of extension/type pairs, which now includes wma, and looping over it. I leave the Mp3 and Wav checks as they are. Both .ogg and .oga map to OggVorbis. Both .aif and .aiff map to Aiff. Only .m4a counts as Aac.

Tests should confirm that each new extension maps to its type in both upper and lower case. They should also confirm the enum's numeric values 3 through 7. Near misses must stay unsupported: .fla, .og, .ogx, .opu, .aac, .mp4, .m4b, .aifc, and a trailing space. A directory named "x.flac" must not count. The UI filters, the help text and the conversion paths also have to list the new formats.